Showing the e-mail list decodes every e-mail's HTML and text bodies, even though the list never displays them. That makes a long list cost far more than its headers. Bodies should be decoded only when an e-mail is opened, and an opened e-mail must still read exactly as written.

Right now toVariant(EmailModel) builds one map holding every field, including "html" and "text". EmailsController::showRows converts the whole vector into rows and then adds "shownSubject" to each row, so every body gets turned into a QVariant string for a list that never shows it. The model is also moving html and text to DeferredText, which keeps the encoded JSON and decodes it on first read. Because of that, the optional() overload for std::optional<QString> no longer fits those fields. I need a DeferredText overload that gives a null QVariant when the body is absent.

I'll split the conversion in two. A new toListRow holds every field except the bodies. toVariant calls it and then inserts html and text, so an opened e-mail still carries everything. I prefer this to letting toVariant take a flag, because callers then can't decode a body by accident. showRows builds its rows from toListRow. Tests should pin down two things: that a list row has no "html" key, and that toVariant on an opened e-mail returns bodies identical to a full decode, including escapes and surrogate pairs.